The MPRIS interface is too strict about what it accepts. The spec types Rate and Volume as doubles, but a call typed by hand (with busctl, dbus-send or a script) often sends an integer such as 0 or 1. Today any integer is refused as "not a number", so a user cannot mute or pause this way. A Rate of NaN or infinity gets a misleading "only normal speed" refusal instead of being rejected as a bad argument. Also, OpenUri should open an address whose scheme is in upper or mixed case, like FILE:///…, because the scheme case means nothing.

Right now SetPlayerProperty for "Rate" and SetVolume both require value.typeId() to be QMetaType::Double and refuse everything else with kInvalidArgs. An integer 1 sent for Volume is therefore refused, even though it plainly means full volume. SetVolume does reject non-finite doubles. The Rate branch does not: a NaN is neither equal to 0.0 nor to 1.0, so it falls through to the kNotSupported "normal speed" refusal, which is the wrong error for a bad argument.

I want a single helper in the anonymous namespace that turns a QVariant into an optional double. It accepts every D-Bus numeric wire type: double, the signed and unsigned 16-, 32- and 64-bit integers, and the byte, which reaches Qt as UChar. It returns nullopt for any other type, and also for NaN or infinity. Both setters then work from that one value. I prefer this to QVariant::canConvert or toDouble(&ok). Those would also accept strings and booleans, and a string "1" or a true is not a number this interface should take. With the check in one place, Rate gains the finiteness check Volume already has. For Volume, large or negative integers are still clamped to 0..1 by the existing std::clamp. For Rate, an integer 0 pauses, an integer 1 is accepted, and anything else still gets kNotSupported.

In OpenUri, the uri passes its scheme check and then goes unchanged into ResolveArguments. An uppercase "FILE:" is probably not recognised there as a file address, so the file is not found or is treated wrongly. The function already holds a scheme, and judging by the check it is the lowercased form. So I rebuild the address as that scheme followed by uri.mid(scheme.size()). This normalises only the scheme and keeps the path's own case, which matters on a case-sensitive filesystem. The FileNotFound message should still quote the caller's original uri. I still need to confirm how scheme is computed earlier in the function, so that its length matches the prefix it replaces.

Tests should pin down several cases. Setting Volume with an int32 1 gives a slider position of 100, and an int 0 gives 0. An int 5 for Rate is refused with NotSupported, and an int 0 for Rate pauses. A NaN Rate and a string Volume are refused with InvalidArgs, and so is a boolean. OpenUri with "FILE:///" followed by an existing path opens that file, while a mixed-case path that does not exist is still reported with the uri as given.